Photo scene downloads are written straight into their final file. If a download fails or is interrupted, what remains is a partial file, and any good copy from an earlier download is already overwritten. The project already writes some files so that they appear complete or not at all, but only when the whole content is in memory up front, and a download arrives in pieces. I want downloaded files to get the same guarantee: the target is either the complete new file or stays as it was. No stray temporary file should be left behind.

Today the atomic write helper does everything in one call. It builds a temporary name beside the target from the process id and a counter, and opens it with O_EXCL. It applies the mode with fchmod, writes the whole string, and fsyncs. On any failure it unlinks the temporary and reports the saved errno. On success it renames the temporary over the target and fsyncs the containing folder. That sequence is what a download needs, but the single-string interface forces the caller to hold the entire body in memory first. Photo scene data can be large, so buffering a whole download just to call this helper is a poor trade.

So I am splitting the helper into an object with a lifetime. The constructor creates the temporary file. Calls to append stream pieces into it. A final commit fsyncs, renames and syncs the folder, and the destructor discards anything that was never committed. The alternative would be letting the download code open its own temporary and rename it. That would duplicate the naming, cleanup and folder-sync logic in a second place, and the two copies would drift. The existing write function becomes a thin wrapper over the object, so its callers see no difference.

The error handling needs care. If open fails, the error string is filled in right away and isOpen reports false. If fchmod fails, I record the errno rather than closing, so the failure surfaces at commit with the right cause. The first write error sticks. Every later append returns false without touching the file, which lets the curl write callback return 0 and stop the transfer. At commit, a stored error (or a failed fsync) discards the temporary, restores that errno and reports "write" with the temporary's name. A commit on a writer that never opened sets EBADF. When rename fails, the file descriptor is already closed, so I only unlink the temporary. After commit the descriptor is -1, so the destructor does nothing and a committed file is never deleted. An object that goes out of scope mid-download closes and unlinks its temporary, which is exactly the interrupted case.

The header must declare the class, with isOpen, append, commit and discard, and the members it uses. The photo scene download then holds one writer on the stack and passes it to the curl callback in place of a FILE pointer. It logs the creation error when the writer is not open, and commits only when the transfer succeeds. Letting the destructor clean up covers every early return.

A test should show four things. Appending and then dropping the writer without commit leaves the original target byte-for-byte intact and no temporary behind. A forced write failure makes later appends return false and commit fail, with the temporary removed. A successful commit yields the full content with the requested mode. The wrapper write still behaves as before, both for normal content and for an unwritable folder.